After Calculate, the worksheet can only explain each result cell as a single formula line. There is no way to show the whole row worked out step by step for the pupil, for example alongside a segment picture of the mixture. The worksheet should keep such a row solution from the last Calculate and offer it to the page. It should base the solution on the numbers the pupil actually sees, and drop it as soon as anything in the worksheet changes.

Today Calculate solves the current variant with SolveRow, writes the formatted texts with WriteRow and keeps the exact values in solved_. Explanation only covers single cells. I want the Worksheet to hold an optional row solution, exposed through a const accessor that returns empty before any Calculate. Calculate builds it with SolveStepByStep. That solution must work with the values as displayed rather than the solver's doubles, or the worked check would not match the cells. So I read each formatted text back with ParseCellNumber. If a value fails to parse, it keeps the exact one. That happens near the top of a double's range, where 15 digits round the number up past what a double can hold. The formatted texts are built once and then moved into WriteRow after the solution is made.

Invalidation is the main edge. SelectVariant, ClearAll and a successful SetCellText all have to reset the solution, because any edit makes it stale. The formula writer used for explanations is split apart so it can be reused with other operand renderings. Tests should check that there is no solution before the first Calculate and none after an edit, a variant switch or a clear. They should also check that the steps use the rounded shown numbers, and that the overflow case falls back to the exact value without throwing.